When someone types a number into the triangle-number field, a triangle command can hand out a number that a triangle already in the drawing carries, which leaves duplicate labels. The commands should refuse, name the numbers in use, and leave the drawing untouched.

Today the number check in BuildTriangleOnBase and the other commands only asks whether the next `count` numbers from the UpDown4 position stay below kTopTriangleNumber. It never looks at the drawing. While the field holds the number the last labelling stepped to, that is fine. A number typed by the user, though, can collide with existing triangle records. Scanning every record on each command would be wasteful, so I remember the number the last numbering command left in the field (c.numbering.nextLeft). I search the drawing only when the field shows something else. That is why the check needs the document, and why StepTriangleNumber must take the whole CommandContext, so it can update the remembered number after it increments.

Edge cases. The top-of-field refusal still runs first. A count of zero needs no scan. Duplicate record texts should be listed once in the refusal. Once a typed number passes the check, it becomes the remembered one. Every caller changes: this file, the split, two-sides and line-group commands, and LabelTriangles. Tests should pin down three things: a typed number that collides is refused with kNumberInUseText and nothing is drawn; a typed free number is accepted; and numbering continues normally after a step.